When a HopNameResolver is destroyed, its lookup thread is detached and left to end by itself. Nothing ever joins it, so at program exit it may still be running, with no way to account for it. The destructor must still return at once, because a name server can take seconds to answer. The thread should now end up joined once its last lookup returns, not abandoned.

Today the constructor starts a std::thread running Shared::Loop and detaches it at once. The destructor sets stop under the lock and calls notify_all. The thread and the owner share Shared through a shared_ptr, so memory is freed by whichever lets go last, but the thread itself is never joined. Joining in the destructor is not an option: the thread may be inside getnameinfo, and that could block the owner for seconds. So I keep the thread as a std::thread member, thread_. The destructor still sends the stop signal without waiting, then hands thread_ to RetiredThreads::Instance().Adopt together with a shared atomic flag. The thread's lambda sets that flag after Loop returns, as the very last thing it does. RetiredThreads can then join it once the flag is true, and that join should not block for long. The flag lives in its own shared_ptr, so it outlives both Shared and the resolver. The header needs <thread> and the member, and its comment about the destructor has to change. A test should check that destroying the resolver during a slow lookup returns at once, and that the adopted thread is joined after the lookup comes back.